The box simulator can only stand in for one box on one address. To test discovery and handling of a fleet, I want one process to simulate several boxes on consecutive addresses, each with a distinct name and serial. Misbehaviour should be settable for every box or only for chosen ones.

Today Options carries a single address, defaulting to "127.0.0.2", and one Misbehaviour that the single Responder uses. I want a box count, default 1 so nothing changes for current users, meaning that many boxes on the addresses counting up from address. The existing misbehaviour field keeps its meaning and now applies to every box. A new list of per-box entries, a BoxMisbehaviour type from a new ManyBoxes header, holds modes for chosen boxes only. I keep the per-box modes separate rather than folding them into Misbehaviour, because a box list such as "3,7-9" only makes sense once the count is known. So main merges them with MisbehaviourPerBox and rejects box numbers beyond the count.

Edge cases are address overflow past 255.255.255.255, counting across the last byte of an address, empty or reversed ranges in a box list, and the rule that a lone box keeps the plain name and serial. The option parser needs --boxes, bounded from 1 to 4096, and --misbehave-boxes. main needs one SimulatedBox per address. Tests should pin down the list parsing, NthAddress, the numbered names and serials, how the modes merge, and that the refuse mode answers with ret -1 without changing state.